On a PC that follows the school's timetable, the 校历 (calendar) button is disabled, so staff there cannot even look up the holidays the school has set. They should be able to open the calendar and read it. It should still be clear that the calendar is the school's, and there should be no way to add or remove entries from that PC.

Today, when following starts, `startFollowing` disables `btnCalendar`. `BellView::showFollowerState` then only gives the button a tooltip built from the sync note. As a result a follower cannot see the school's calendar at all. Locking out edits is the right goal, but greying out the whole window goes too far. I'd rather keep the button enabled and put the window itself into a read-only state. Disabling each control one by one would leave a half-usable form behind. Instead, the window should hide the add line and the add/remove buttons, retitle itself, and show the note as the list's tooltip. `addClick` and `removeClick` should also return early, so a stray call cannot change anything.

`showFollowerState` will label the button tooltip 校历（只读） and pass the same note to the calendar window. The disabling line in `startFollowing` will go away. A test should check three things: the button stays enabled, and opening the calendar shows it with `add`, `remove` and `note` hidden. The list's tooltip should carry the note, and a direct `addClick` should leave the book empty.